The network lobby is a single block of white text that the session draws itself across the whole window. Nothing in it can be clicked: readiness is Enter only, the track is Left/Right only, and it looks nothing like the rest of the menus. The lobby should be a real menu in the game's usual style. It should show the track, each player with car and ready state, marking this machine's rows, with a clickable Ready/Not ready control, track buttons for the host, and the round trip shown as a note.

Right now ASP_NetSession owns the lobby's look. It keeps a CGameBase pointer so it can build a CLabelSprite with a hard-coded font and the window's size. ShowLobby rebuilds one long string after Join and on every Update, and Draw renders it. Because of that, the session, which should only be the line to the server plus readiness, depends on the engine's fonts and screen geometry. It also means no menu can reuse its content. I want the session to give up drawing entirely. It should answer a const Lobby() with an ASP_LobbyMenu::View: which line state it is in (Joining, Ended with the reason, Idle, or connected with the lobby's data), and the menu builds that into rows. The constructor then takes only the autopilot flag, and the app pointer, the label, Draw and ShowLobby all go. The track preview is left to the caller, because the lobby screen knows the track list and the session does not.

The lobby screen then turns into an ASP_MenuScreen that owns the menu. Its Back leaves the lobby. It gets its own ToggleReady and CycleTrack so a click and a key do the same thing. Refused and Lost must still show the reason. Long reasons and notes need wrapping, which is probably why a BreakLines helper goes into the menu code. The test should pin the marked row text with the car name, the state plus Ready caption flipping after a click comes back from the server, the host seeing track buttons, and the note starting with the round trip.